The Wine section tests build their own scaffolding. It consists of a recording host window that stands in for the main window, hand-made sections, a camera view created by hand, and a private virtual camera registered only for one Colors test. That means they exercise a layout that the program never produces. The toolbar and control-panel tests also each open and close the main window themselves.

I want the Preview/Colors-without-camera tests and the Options/About dialog tests to run over the real main window, with the panel's own sections and view. The coverage that needs a camera should move to where a camera is already open. That keeps the tests faithful to the program and cheaper to maintain.

Today SectionsTest initialises COM and the common controls and registers the window classes. For each test it makes a recording host through CreateRecordingHost and points g_mainWindow.window at it. StartView creates a camera view by hand at a fixed rectangle. CreateSection instantiates a section class under the host, sizes it from UM_SECTION_SIZE and expands it. One test registers a TestCam under its own instance name, so TearDown has to unregister it. The Options test goes further: it builds a second recording host to play the control panel and reads HostCommands to see what the dialog sent. None of this is the window tree that the program builds. The toolbar and control-panel suites, meanwhile, each carry their own SetUpTestSuite and TearDownTestSuite that call OpenMainWindow and CloseMainWindow.

I'll derive SectionsTest from the shared MainWindowSuite that those suites move to. The tests then find the Colors and Preview sections inside g_mainWindow.controlPanel through kIdColorsSection and kIdPreviewSection, which come from panel_layout.h. They pass g_mainWindow.window as the dialogs' owner and read the view through View(). The recording host is gone, so the commands the main window receives come from g_mainCommands. A small MainCommandIds helper takes the LOWORD of each entry and keeps the assertions in the same shape as before: CMD_APPLY_STYLE alone for an unchanged language, and CMD_REFRESH_TEXTS then CMD_APPLY_STYLE for a new one. The section lambda captures `section` by reference. That lets one `item` helper serve both Colors and Preview after I reassign `section`.

The Colors case for a camera without camera control needs a real camera open in the view. Inside the shared window I would have to register a camera, open it, and then restore the no-camera state for every later test. control_panel_test already registers "Panel Scope A" and opens it in DialogListsCamerasAndNeverOpensOneThatCannotBeBound. So the plan is to give that camera hasCameraControl = false and the single power-line frequency there, and check its Colors section once the device is open. The checks stay the same: 110 and the exposure auto box disabled, label 101 reading "Exposure:", gain 112 enabled, and the list showing only "60 Hz". Probably the set-call assertion on VideoProcAmp property 13 also moves there. I need to confirm that making camera A lack camera control disturbs nothing else in that test.

Sharing one window across tests raises a state problem. The old TearDown reset the language and destroyed everything. Now the window lives for the whole suite, so the Options test that switches to language 5 must call SelectLanguage(0) itself before it ends. Otherwise later tests see translated text. The old test also called StartView before its second OK to make sure a view existed. That call is unnecessary now, because the main window always has one. The section tests no longer destroy what they use, since the sections belong to the panel. I have to keep in mind that the Preview refresh leaves the zoom at 100 % and the controls disabled. That matches the no-camera state anyway. I should confirm that MainWindowSuite clears g_mainCommands before each test; if it does not, the explicit clear before OK still guards the assertions.

The header list shrinks to match: the recording host, message pump, win32 support, string table, settings, the capture headers other than capture_session.h and testcam_control are replaced by main_window_fixture.h. Also dropped are the fixed instance string and the include of utility. Any helper that the tests still use, such as Pump, Text and ComboItems, must come through the fixture or the canvas and dialog headers. A build will show whether any are missing.

For the tests themselves, the no-camera test must still show that the rows carry their names and are disabled, that the frequency list reads only "N/A", and that dragging slider 113 or clicking Default leaves g_capture.graph.properties zeroed. The Preview refresh must still show 100 % with only the read-out enabled. The Options test must still pin the exact command sequences and the relabelled view texts.